The map's selection outline, the overlay that carries it and the red frame around the selected cell are all built on fixed pixel sizes. Once the view can be zoomed, the outline and the red frame drift away from the cells they should surround, and the outline stays thin while everything else grows. They should track the cells at any zoom level. The map should also be reachable with Tab, not only by clicking. Escape should clear search marks as well as the selection. Pasting should take into account the cell under the pointer.

Right now the MapOverlay in this file fixes its geometry once in its constructor. It uses MapLeft, MapTop, CellPitch and CellSize, with the map's size given as CellPitch times the column or row count minus one. Its outer() helper is static and computes the selection rectangle from the same constants. The outline thickness is the file-level constant OutlineWidth of 2. In frameCell the red frame is moved to one pixel above and left of the cell. All of this assumes cells never change size, and that breaks as soon as zoom scales the cells, their frames and the outline.

The geometry already lives in mLayout on the form, a wmb::MapLayout that knows Left, Top, pitch(), cellSize(), gap(), outline(), mapWidth() and mapHeight(). So the overlay should keep its own copy of that layout and work everything out from it. I'll give it a place() method that stores the layout, sets the geometry from Left/Top and mapWidth/mapHeight, and calls update() so the outline repaints at the new scale. The constructor calls place() with a default layout. outer() becomes a const member that reads pitch and cell size from the stored layout. paintEvent takes its outline width from outline(), which lets the OutlineWidth constant go. I could have the overlay read the form's mLayout through a pointer, but a copy handed over in place() keeps the overlay independent and makes each relayout an explicit call.

The form then needs a layoutMapOverlay() that the zoom code calls after it recomputes the layout. It places the overlay and, when search or comparison marks exist, repositions them through placeMapMarks() too, since they sit over the same cells. mMapMarks can be null while nothing is marked, so that call has to be guarded. In frameCell, the red frame's offset becomes mLayout.gap() instead of 1. At 100% I expect the gap to be 1, so the current look would stay the same, but I need to confirm that against MapLayout.

Two behaviours change beside zoom. Escape ("Select none") now also calls clearSearch(), so one key gets rid of both the selection and the find marks. The overlay's focus policy moves from ClickFocus to StrongFocus, so Tab can bring keyboard focus to the map. That fits the new keyboard routes to the map and palette. I still need to look at the tab order this gives.

pasteClipboard now passes mPointedCell to LevelDocument::paste next to SelectedCell. Probably the paste should anchor at the cell under the pointer when there is one, and 0 means the pointer is off the map. The document's paste signature and its fallback rule have to change to match, and I need to check that a paste triggered from the menu, while the pointer is away from the map, still uses the selected cell.

Tests should check that outer() for a given CellRect covers exactly from the first cell's top-left to the last cell's bottom-right at several zoom percents. They should check that the overlay's size equals mapWidth × mapHeight after place(), that the red frame sits gap pixels off the cell, and that an empty selection paints nothing. They should also check that Escape leaves no search marks, and that paste picks the pointed cell when it is non-zero and the selected cell otherwise.